The register and backup test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some lambdas pack several statements onto one line. Small structs are declared on a single line, and wrapping is inconsistent from one test to the next. Reformatting any file now pulls in unrelated whitespace churn, which makes real changes hard to review. I want these test files brought in line with the formatter's output so they stay stable under it. No test's meaning, data or expected messages may change.

In the entry writer tests, several pieces of code sit in a compressed, hand-wrapped form. The `total` helper is a one-line body that runs well past the column limit. The table-driven case lists hold lambdas with two statements on a single line, such as "empty amount", "no category", "same account" and "payer's letters". The local `Case` structs are written inline as `struct Case { ... };`. A few expectations and query strings are wrapped by hand at arbitrary points. The sibling test files show the same pattern: the transfers test, the backup test and the register rows test.

The cause is not a bug. These lines were written or edited without running the formatter, so the files no longer match what it produces. The concrete cost is that anyone who reformats a file to touch one test gets dozens of unrelated hunks. That obscures review and invites merge conflicts in exactly the table-driven tests that change most often.

I could hand-edit only the worst long lines. But that would leave the files still unstable under the formatter, and the next person to run it would get the churn anyway. Applying the formatter wholesale to these test files is the better choice, even where its choices look slightly odd. Those choices include exploding a multi-statement lambda inside an initializer list onto separate lines, and putting the trailing `{}` and `true` of the standing-order case on their own lines. Other choices go the other way. It collapses "moving a row" onto one line because it now fits. It folds `addBook` into a one-line body. It lays the backup test's case table out in three columns. It writes `struct stat st {}` with a space, and it puts the `RestoreBook`/`BackupBook` if/else on single lines. The point is that re-running the formatter afterwards is a no-op. Fighting individual decisions would defeat that.

The risk to watch is anything that changes meaning, not layout. Adjacent string literals get re-split. This happens in `insertLeg`, in the `KEEP_SIX` trigger SQL, in the full-disk backup message and in the transfers insert. The concatenated text must stay byte-identical, including the trailing spaces before the closing quotes. Chained `.arg(...)` calls are only re-broken across lines. Their order must not move, because `arg` substitution is positional. This matters most in the `others` lambda and in the `SCOPED_TRACE` text. Comments in the case tables, such as the transfers tab comments, only shift their alignment. The Estonian expected messages and the non-Latin payee strings must come through untouched. Otherwise the letter-rejection cases would silently test something else.

Nothing outside these test files needs to change. No production code, helpers or fixtures are touched. If the project checks formatting in its build, these files should now pass that check. Whether any other sources still fail it needs a separate look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and produce the same results as before. Each case list must keep the same number of entries in the same order. A second formatter pass over the files must leave them unchanged.